Today a diagnostic's report marks only one column with a caret, so the reader can't see how long the offending field is. A very long source line is printed whole, which buries the caret. The report should underline the whole field and cut long lines around the caret.

Right now `Diagnostica` carries `luogo`, `messaggio`, an optional `posizione` and `riga_sorgente`. `formatta_diagnostica` prints the first line, then the source line, then a caret under the column. Nothing in the struct says how wide the faulty field is, so the formatter can only point at one character. I add `larghezza`, defaulting to 0, placed before `riga_sorgente`. That way code that builds the struct with designated initializers and leaves it out still compiles and gets a plain caret. The defaulted `operator==` now compares it too, so tests that compare whole diagnostics must set it where the producer does.

In the formatter, I draw "~" under the rest of the field after the caret. A width of 0 or 1 should probably produce just the caret. When the source line is long, I show a window around the caret with "..." at each cut, and shift the caret and tildes to match. The width is counted in characters, not bytes, because the line is UTF-8, so the cut must never split a multibyte sequence. I also clip tildes that would run past the end of the line or past the window. Tests should pin down: zero width, a field at the line's end, cuts on the left only, on the right only, and on both sides, and a non-ASCII line. I still need to check each place that builds a `Diagnostica` and fill in the width where the field is known. I also need to update the comment on `formatta_diagnostica`.